Reading a field's statistics and category values walks that field's children again, even though an earlier scan of the field has already passed over every element below it. I want these reads to reuse that scan. The rule that only the field's own first statistics element counts must not change.

Today GetContinuousStat_InPF and GetDiscreteStat_InPF each call getElementsDirect(...).next() on the field. The categorical branch of FillFieldInfo uses the scanned valueLabels when scan covers the field, but it still iterates getElementsDirect(Values) under it. FieldScan::Scan already visits every descendant through getElements(""), so I will record the first ContinuousStatistics and DiscreteStatistics there. I will also collect Values whose parent is the field or the first ValueLabels. When scan.Covers(field) is false, the parser keeps the old direct lookups.

Because the scan goes to any depth, a nested statistics element, such as one inside another child, would be picked up by mistake. To keep the current direct-child meaning, the scan checks that the element's parent is the field. For that, XMLElement needs a getParent that returns an invalid element at the root. The new members must be reset at the start of each Scan so one field does not inherit another's. The tests should show that the first direct ContinuousStatistics wins over later siblings and over an earlier nested one, and that a field with only a nested one reads as missing.